On AMD full-width AVX-512 processors, the float square root and double asin/acos kernels in the LA and EP flavours always refine a reciprocal square root estimate. On that class the 512-bit square root instruction is faster than this estimate and refinement. These kernels should take the root instruction there and still stay within each slot's error bound.

Today the constructor sets two class flags from `g_class`: `g_csr_read_costly` and `g_division_cheap`. Only the division choice is made per class. It goes through `DivisionCost`, which `with_control_of` resolves by reading `vm::g_division_cheap` directly. I want a second flag, set only for `CpuClass::kAmdFullWidth` and defined next to the others with the same false default. I also want to make the policy generic over a flag reference, so division and root share one mechanism. `with_control_of` then asks the policy through `cheap()` and no longer names one global. Adding a second special case there would work, but the generic policy adds nothing each time another cost choice appears.

The root choice only matters at AVX-512. Below that level the policy stays the estimate. Double asin/acos on the cheap path need a masked `sqrt` branch (`kTerms` 0). They also drop the `ASinCosOpen` wrapper, so |x| = 1 stays on the vector path. Both paths must keep the same bound. A test should flip both flags and check `sDiv`, `sSqrt`, `dAsin` and `dAcos` at LA and EP across the machine's ISAs. It should also restore the flags afterwards.